Loading the deployment settings file reads whatever sits at the configured path with no limit on size. If the path points at a huge file or at something that never ends, such as a device or FIFO, the installer keeps reading until memory runs out instead of failing. Such a path should be refused with a clear "cannot be read" error that gives the reason. A missing file should still mean default settings.

Today LoadDeploymentSettings calls std::filesystem::exists and returns defaults when the file is absent. Otherwise it opens an ifstream and parses line by line straight from the stream, and only at the end checks in.bad(). Nothing bounds how much is read. The exists/open pair is also two separate looks at the path. When either step fails, the error says only that the file "cannot be read", with no cause. The project's os/files layer probably already has a whole-file reader that returns nothing for a missing file, enforces a size cap, and throws os::TFileError with a Reason(). The catalogue state reader is moving to os::ReadWholeFileIfPresent as well. I'll use that here with a cap of 1 << 20 bytes, since a deployment file is a few dozen lines, and wrap the bytes in an istringstream so the parsing code stays as it is. I won't add my own size check in front of the ifstream, because that would repeat the race and miss devices, whose reported size says nothing about how much they yield.

A TFileError becomes the existing Error message with the reason appended. The trailing in.bad() check goes away because a string stream cannot fail mid-read, so <fstream> goes and <optional> comes in. I leave links at the default: unlike the state file, an administrator may well point this path through a symlink. Tests should cover four cases: a missing path gives default settings, an oversized file or a FIFO throws an error naming the path and reason, and a normal file still parses with the same warnings and checks.